Two things in the read-out handling are wrong. First, when the read-out's week field is checked on leaving, a week 54 typed in early January is cut back to the last week of the new year, even though the read-out still belongs to the old year's last week. A week 54 of 2028 read out on 1 January 2029 must stay 54, and in February the new year's count applies again. Second, a source too large for the XML document (too many pigeons, lofts, timer lines or source lines) is silently cut short. It should be refused with a message giving the file name and the count, so nobody gets a partial export without knowing.

Today `ReadoutWeekOnLeave` takes the typed week, today's date and the read-out year. It keeps the week if the read-out year has that many weeks and otherwise falls back to the year's last week. The test pins 53 for 2026 and 54 for 2000. `ReadoutFieldsOnLeave` runs the week through the same rule with the year from the fields. The rule ignores the month, and that is the bug. A read-out on 1 January still closes the last week of the old year. Counting against the new year clamps a valid 54 down to that year's last week.

I add the read-out month to `ReadoutWeekOnLeave`. In January the year before decides how many weeks there are; in any other month the read-out year does. I also considered letting the caller pass the year before in January. But the decision belongs in one place, and passing the month keeps the caller simple: `ReadoutFieldsOnLeave` already holds the month field. The existing four-call check gets month 6, so it still shows that 53 and 54 stand or clamp by the year's own count. Two new cases pin the edge. With fields 01.01.29 the week stays "54", and with 01.02.29 it falls to "53". That second case shows January alone is special, not the first few days of the year in general. The comment above the test needs a line saying that in January the previous year's last week stands.

The XML side is a different need. `BuildReadOutDataSet` currently stops at `kXmlPigeonLimit`, `kXmlFancierLimit` and `kXmlSourceLineLimit`. The old test shows this: it feeds one pigeon too many and gets exactly the limit back, and past the source line limit it reads no loft at all. Cutting data short without saying so is worse than refusing. The user hands on an export that silently lacks pigeons. So I want a check that runs before export and returns a refusal text, empty when the source fits. It has to name the source file and say what overflowed and by how much.

The old truncation test goes. In its place I write a table test over four cases: pigeon lines, loft lines, timer lines (against `kXmlTimerLimit`) and plain source lines. The lines are taken from the real W0120523.d07 sample. Its first line is the head, and the next three are a loft, a timer line and a pigeon, which I repeat. Each case puts the head in front of the repeated line. It then expects the refusal to contain "W0120523.d07 holds 30001 pigeons", "holds 1001 lofts", "holds 1001 timer lines" or "has 100001 lines". For the line limit, `kXmlSourceLineLimit` lines of "9" plus the head make one more than the limit. Next I drop one line and expect an empty refusal. That pins the bound exactly: the limit itself is allowed, and one over is refused. The failure output shows the actual message so a wording mismatch is easy to read.

The edge I watch is which count is reported. It must be the full count in the file, not the count at which reading stopped. The whole source has to be counted, or at least counted up to the line limit. Timer lines are now limited too, so the refusal needs to count them separately from lofts.

Outside this file, the function that returns the refusal has to exist and be wired into the export path, which should show the text and write nothing. Whether `BuildReadOutDataSet` should still cap its reading as a guard still needs a look. I expect it can keep the caps, since the refusal now comes first.